When a timed game ends with a score good enough for the high-score table, the name entry opens. If the player closes the window or quits before pressing OK, the score is silently lost. A close at that point should keep the score, under whatever name has been typed so far. If nothing has been typed, it should use the default tables' own name.

Today checkHighScore opens the name entry when the run ranks in the table. The score only reaches currentHighScoreTable in storeHighScore, which runs on OK and then sends ExitLevel. Nothing records that a ranking score is waiting, so a close through canClose or quitNow ends the game with the score never inserted.

I'll have Game remember the waiting score with a highScorePending flag. checkHighScore sets it, and storeHighScore clears it. A new keepPendingHighScore inserts the score and keeps the settings, but unlike storeHighScore it sends no ExitLevel, because the game is closing anyway. canClose calls it on the path that closes at once, and quitNow calls it too, so a close that first asks about unsaved banks still stores the score when it finally quits.

An empty or null box text falls back to "Halvorne". That string moves out of the table's source into the shared header as kDefaultHighScoreName, so the default tables and this fallback cannot drift apart. The ExitLevel handler should also clear the flag, since by then the score is stored or never ranked.

A test should check two closes during name entry: one with a typed name, which should insert that name, and one with an empty box, which should insert the default name. It should also check that a plain exit inserts nothing twice.